When the lens page sits inside a tab control, the text labels on the diagram (the height figures such as "10") are drawn on a block of the window colour. Some styles, Fusion for one, give the tab pane a lighter colour than the window, so each label shows as a visible patch against the page. Labels should blend in with whatever colour the page actually shows behind them, so the diagram looks clean wherever it is placed.

In onBoxPaint the canvas is built with pb->palette().color(QPalette::Window) as its background, and labels hide the grid under them by filling with that colour. That works when the page sits straight on a window. But a QTabWidget pane is drawn by the style, and Fusion lightens it, so the real backdrop behind pb is not the palette's Window colour. pb's own palette cannot tell me what an ancestor paints. I plan to use a helper, colourBehind, kept in a backdrop header, that works out the colour the page shows at pb, and to pass that to PainterCanvas. The foreground stays WindowText. Using a transparent background for labels is no option, because the fill exists to blank out the grid lines under the text.

The test has to pin down the actual pixels, not a palette value. I reparent m_page into a sheet inside a QTabWidget, show it and wait for exposure, then grab the whole tab widget. I sample the pane at a spot on the sheet clear of the diagram, and first assert that it differs from the tab widget's Window colour. Otherwise, under a style that does not lighten the pane, the test would pass for free. Then I check a short row of pixels along the top of the "10" label at (50, 15) of pb, above the digits, against the pane colour. A scope guard puts m_page back to no parent so the fixture's later tests are not disturbed.